When rows go in or out of a grid's dataset, for example when an insertion is cancelled or rows are re-read, the grid can write an editor's leftover text into the row that takes that row's place. It can also treat the view's current cell moving under it as the user moving. It should drop that text and follow the dataset instead. Separately, when a typed value is refused, the error should name the column and say what the column expects.

At present DBGrid keeps its own m_modelChanging flag. It sets the flag on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and clears it on the matching "done" signals. currentChanged skips its work while the flag is set, but commitData never checks it. So an editor left open during a reset or row change still gets committed into whatever row now sits under it. The flag also only covers the span between signal pairs, while the model does all its row bookkeeping inside DatasetTableModel::sync(). I would rather have the model report this itself. It gets an m_following member, set inside sync() through a QScopedValueRollback so that an exception still clears it, and a public isFollowingDataset() getter. The grid checks that getter in both currentChanged and commitData, and its rowsInserted and rowsRemoved slots just call syncCurrent. The modelReset slot calls applyColumns and then syncCurrent.

While I'm in the model, writeCell's setAsString failure should be rethrown as an EngineError built by typedValueError from the field, the text and the trimmed column title. A KeyRole write now returns right after setValue. Tests should pin down three things. Cancelling an insertion with an editor open must not write that editor's text into the neighbouring row. After rows change, the current cell must land on the dataset's current row without moving the dataset. A refused typed value must give an error that names the column.